When an envelope run prints pieces that lack their barcode or part of their address, the status window just closes, and nobody learns which envelopes came out incomplete. The user should be told what the pieces lacked, and the window should wait for Ok.

Today the envelope print hooks carry only runStatus and preview, and EnvelopePrintResult holds the outcome, the envelope count and the placement. The printer may well know that a piece went out without its barcode or with a cut-down address, but there is nothing in the hook set or the result to carry that back to the screen. The status window's OnAfterPrint just schedules accept, so it always closes by itself.

I'll give the header a design::PieceNotes, both as a field of the result and through a new noted hook. Putting it only in the result is not enough, because the result is probably not ready until runStatus returns, and the window has already closed by then. The hook has to fire as soon as the last piece is printed and before the status window learns the job has ended. That way TQBEnvelopes can keep the notes in a member, and its OnAfterPrint can append the notes' report to the status label instead of accepting. The printer code still needs checking to see where noted gets called, and that a run with empty notes still closes on its own. A test should check that noted fires before OnAfterPrint, and that the result's notes match what the hook was given.